Looking up a zip entry by name should not get slower as the archive grows. It is used for reading, replacing and deleting entries, and through IndexOf. After any mix of edits, the answer must still match what GetFileNames lists: adding a name that already exists moves it to the end, entries can be deleted by name or by position, and changes can be flushed. A name that has been removed must not be found. Closing and reopening the archive must give the same names in the same order.

Entries live in FEntries, in listing order. Refresh rebuilds that vector from libzip, pushing one entry per name. A name lookup probably walks the vector, so each lookup costs the full entry count, and an edit that finds by name before it changes anything costs the same. A name-to-position map is the obvious fix, but it breaks on every delete: each later position shifts by one, and keeping the map right would itself walk the tail. Instead I will give each listed entry a serial number that only grows. The map will go from name to serial. The position comes from a binary search over FEntries by serial, which works because entries are only appended, so serials stay sorted in vector order. Deleting an entry leaves the other serials valid. All listing goes through one helper, ListEntry, and all clearing through ForgetEntries. Those are the only places the map and the serial counter change, and Flush also zeroes the added-size tallies itself. Refresh and ResetState must use them instead of touching FEntries directly.

The edge cases I need to cover:
- Adding a name that is already listed drops the old entry and its map key, then appends a new entry with a fresh serial.
- Deleting by index has to erase the name key of whatever entry sits there.
- Deleting a name that is not listed changes nothing.
- Flush keeps the listing as it is but resets the per-entry state, and after it the map must still agree with the listing.
- Reopening rebuilds everything through Refresh.

The test should pin this down. It runs a seeded random sequence of adds, name deletes, index deletes and occasional flushes over 40 names, and keeps a plain vector as the model. After every step it checks that GetFileNames equals the model and that IndexOf gives each of the 40 names its model position, or -1 if the name is absent. At the end it closes the archive, reopens it read-only, and checks the same names at the same places.